The AVX2 and AVX-512 converter sources each carry an identical private copy of the row-pair pointer helper and the row-group count. The copies can drift apart. A fix to how pointers advance between pairs, or to how a single-row call is counted, would have to be made twice. We want one shared definition that both kernels use, and the converters must behave exactly as they do today.

Each kernel file defines a `Pointers` struct built from a `RowPair`. It copies the two dst, luma and alpha pointers one by one, plus v, u, col0 and the three strides, into locals. The comment says this avoids a store-forwarding stall from a whole-struct copy and keeps the pointers from aliasing the stores. `Next()` moves both rows down by their strides, skips a null alpha, and moves v and u by the chroma stride. `Groups(rows)` returns 1 for a single row and otherwise rows / 2. The two copies are identical line for line, so this is plain duplication, not two deliberately tuned variants.

I'll move both into a shared header, `convert/row_walk.h`, included by both kernel files, and drop the local definitions. The helpers are header-only and inline, so code generation should not change. I need to keep the member-wise constructor, not a simpler aggregate copy, because the comment ties it to the store-forwarding stall. The header has to be safe to include from translation units built for different ISA targets, so it should hold no intrinsics, only plain pointer arithmetic. That keeps the ISA-specific compile flags from leaking across. Other users of `RowPair` probably don't depend on these helpers, but that still needs a check. For tests, the existing conversion tests should pass unchanged, especially on odd row counts, rows == 1, and frames with and without alpha.